HTML pages are highlighted as HTML only. Style sheets, scripts, event-handler and style attribute values, and PHP blocks inside a page get no language-specific colouring. Those parts should be drawn in CSS, JavaScript, VBScript or PHP colours, each stopping exactly where its part of the page ends.

The line class a scanner reads from treats the whole text as the line. Reading past the last character returns 0, AtEnd compares against length_, and View slices the full text_. That works while one language owns the whole line. An embedded part, though, ends partway: a <style> body stops at </style>, and an attribute value stops at its closing quote. The embedded scanner must see that point as the end of its line, or its tokens will run into the HTML after it. So I'm adding SetEnd, which shrinks length_ and clamps it to between 0 and the text size. Operator[] and AtEnd already honour length_. View does not, because it uses the full text, so I'll cut it to the left(length_) first.

I'd rather not copy the substring into a fresh QString. Keeping the full text keeps positions in page columns, so token offsets need no shifting. Set must restore length_ to the full size, which it already does. The language highlighter will get ResumeLineUntil, which calls SetEnd. Tests should check that a view or character at or past the set end gives empty text or 0, and that a negative end or one past the size is clamped.